quennor-flash can only erase, write and compare in one go. There is no way to check a chip against an image without rewriting it, and no way to save the chip's flash to a file. Both are wanted, as --verify and --read. When an image cannot be loaded, the pass says only that it is unreadable, without the path or the reason. The search gives no word on each port it tries. And a stop that arrives after the read-back has finished throws the comparison away, even though the comparison answers what the user wants to know.

Today `FlashPass::Run` does everything in one line of steps. `LoadImage` reads a regular file of at most `MaxImageWords * 2` bytes into the member `FImage`. `Run` connects, reports the board and the chip, and asks the target and size questions. `Transfer` then checks for a stop, programs, checks again, reads back, checks a third time, and compares. A failed load gives only `FlashTexts::Unreadable()`, because `LoadImage` returns a bare bool. The stop check that follows `ReadFlash` runs before the count is tested, so a read-back that finished is still reported as `Cancelled` and its result is lost.

Verifying and reading the flash share the opening with flashing: connect, report, the questions, and the cancel check. They differ only in what follows. Adding mode flags to `Transfer` would knot three flows into one function. So I split the pass into pieces. `Follow` wires the link's callbacks, and it now also forwards `OnPortTried`. `Open` finds the board and asks the questions; it returns nothing when the pass goes on, and the ending result otherwise. `Program` erases and writes. `Compare` reads back and compares. `Run` is `Open`, then `Program`, then `Compare` if programming reached `Done`. `Verify` is `Open`, then `Compare`. `Read` is `Open` followed by a bare `ReadFlash` under a new `FlashPhase::Reading`. The image now comes in as a `FlashImage` rather than living in `FImage`, so each function is given the words it works on. The file-name overload of `Run` only loads the image and hands it on. Loading moves to the shared image loader, which returns a problem text. That text goes into the new `Problem` field of `FlashResult`, so the caller can show the path and the reason.

On stopping: the check that used to open `Transfer` moves to the end of `Open`, so every mode honours a stop before any phase begins. `Program` still returns `Cancelled` when a stop comes after writing, and I comment why: the image is on the chip, but nobody has checked it. In `Compare`, a stop only matters when the read came up short. In that case the result is `Cancelled`, and otherwise `ReadFailed`. A full read is always compared. `Read` follows the same rule: a full count is `Done` with `FlashTexts::Finished()`, and a short read is `Cancelled` if a stop was asked for, otherwise `ReadFailed`.

Edge cases. `Read` passes 0 image words to `Open`, so it never asks the size question. The target question still applies when a target is given. A word count of -1 means the whole flash, and a larger count is clamped to `link.FlashWords()`. `Verify` with an image larger than the flash asks the size question. If the user answers yes, it compares only the first `min(imageWords, FlashWords())` words, just as `Run` does.

Elsewhere: the header loses `MaxImageWords` and `LoadImage` and declares the new members. It also gains `OnPortTried` and documents the extra modes. `FuseAccess` takes the port-tried callback too, and it probably should report whether a failed connect was a cancel. The option parser needs the new modes and their flags. The callers probably need to map `Reading` and `Problem` to output.

Tests should pin down these points. `Verify` never calls `ProgramFlash`. A stop raised during a completed read-back still yields `Done` or `Mismatch` with its offset, not `Cancelled`. A short read under a stop yields `Cancelled`, and without one yields `ReadFailed`. `Read` with -1 and with an oversize count reads exactly `FlashWords()`. A missing file yields `Unreadable` with a non-empty `Problem`. A declined target question ends every mode as `Declined`.